A network transfer in the launcher can wait a very long time on a server. Only some callers set their own timeouts, and these differ from caller to caller. An answer read into memory has no size limit. When the launcher closes, transfers already running keep going until they finish or time out, so the close stalls. A timeout in the log does not say whether the connection was never made or the server stalled.

Every transfer should have sane default bounds. Closing should end running transfers within a fraction of a second. Final event posts should still get through, and failures should be logged with their cause.

Right now `CCurlTransport::Apply` takes only the handle and the URL. It applies the shared rules, the CA file and the connect-to list, and nothing else. Each caller picks its own waits, or none. `UrlDownloaderCURL::QuerySize` sets a 3-second connect timeout. Its transfer sets a low-speed limit of 1024 bytes for 15 seconds. `CHttpConnection::DoRequest` sets 30 bytes for 15 seconds and no connect timeout at all. Every caller then calls `curl_easy_perform` directly. Nothing in the transport can interrupt a transfer from outside. Nothing caps how much of an in-memory answer is read.

I want the bounds decided in one place. `CurlTransportSettings` gains defaults for connect timeout, low-speed time, low-speed rate and maximum answer size. `Apply` takes a small bounds struct from the caller. A zero figure falls back to the settings value. For the connect timeout and the stall time, the settings also act as a cap: the caller's figure is used but never exceeds the setting. The rate is not capped, because a downloader asking for 1024 bytes a second is legitimately stricter than the default 16. When a caller marks its answer as held in memory, `CURLOPT_MAXFILESIZE_LARGE` is set from `maxAnswerBytes`. The settings comment promises `CURLE_WRITE_ERROR` beyond the limit, so whether the write callbacks also check `CurlAnswerLimit` still needs a look. That limit is kept in an atomic so the callbacks can read it without the mutex.

For stopping, a progress callback on `curl_easy_perform` is the obvious route, but it fires only about once a second. It fires not at all where the owner sets `CURLOPT_NOPROGRESS`, as `QuerySize` does. So `Perform` drives the easy handle through a private multi handle. It calls `curl_multi_poll` with a 100 ms timeout and checks for a stop between rounds. If the multi handle cannot be created or the easy handle cannot be added, it falls back to the easy interface. Connect-only transfers are the exception: their connection must outlive the transfer, so they stay on the easy interface and use the progress callback.

The stop is an epoch counter rather than a single flag. `StopRunningTransfers` increments it. A transfer stops when the counter differs from the value it recorded at the start. That way a transfer begun after the close, such as the last event post, is unaffected. A retry or the next address on a thread whose transfer was just ended should not start afresh, so a thread-local flag marks that thread and later transfers on it end at once. The event posts that the shutdown waits for need the opposite. `CTransfersOutliveClose` sets a thread-local exemption, and its destructor restores the previous value so the guards nest. The owner's own stop flag and stop check are still honoured under the exemption.

Callers have to change with this. `DoRequest` and both downloader paths build bounds carrying their old figures and switch to `Perform`. The downloader registers its `StopRequested` as the stop check, so pause and Abort also end the size query. `QuerySize` must then treat `CURLE_ABORTED_BY_CALLBACK` as the owner's cancel and not as a size failure. `LogEnd` tells the timeout cases apart using connect and app-connect times. Zero TCP time, or zero TLS time on https, means no connection was made. Otherwise the server was too slow or the request's time limit ran out.

Tests should cover several cases. A server that accepts but never answers is cut after the configured stall time. A stop issued during a wait ends the transfer within about 100 ms. A transfer started after the stop runs normally, but a retry on the closed thread aborts immediately. A transfer under the exemption survives a stop. Caller figures above the connect or stall setting are clamped, and an in-memory answer over the limit fails.